A stop requested while the line waits out the gap before the next element still lets that element key down. Stopping should take effect as soon as the gap ends. Out-of-range timing ratios should still be reported once per transmission, without the store being re-read each time.

Today the gap after an element is only recorded in pendingMs_ and waited just before the next edge. keyPiece checks stopRequested() before that wait, so a stop raised during the gap comes too late and the step keys anyway. end() tries to patch this by zeroing pendingMs_ on a stop. I want keyPiece to call settle() at the top of each step, before the stop check, so the gap ends first. With that in place, end() no longer needs to drop the pending gap. I also split the pattern loop into keyPattern, which leaves its trailing gap pending, so keyCharacter can use it inside a piece. keying then becomes keyPattern followed by settle(). The order of settle and the stop check is what a test should pin down: stop during a gap, and assert that no further key-down follows.

On the ratios, begin() resets settingsRevision_ only so that ratio() runs again and re-reports out-of-range values. Instead, readSettings will cache the raw stored doubles (storedDah_, storedLetter_, storedWord_), and cwSetWpm will clamp them through ratio(key, stored). Reports then follow reportedKeys_, which begin() clears. That probably gives one report per transmission, as long as cwSetWpm runs in each one, which I still need to check.